The recovery tool decodes rows one page at a time on a single thread, so recovering a large dump is slow even on machines with many cores. Users want decoding to use several threads by default, about one per core, and want to choose the count on the command line with -j or --jobs. The output has to be exactly the same whatever the thread count, so that a recovery can be compared across runs. A bad value should be rejected with a clear message, and --help should document the option.

Today the host's option parser knows nothing about threads. RunHost fills the library options (format, charset and so on) and never asks for parallel work. In the library, RowReader::ReadPage both walks the page chain and decodes rows in one call. Splitting that into a stepping part and a decoding part, with per-reader counts that can be merged back and log entries that are held per thread, is what lets the library run pages in parallel. The host side only has to carry a count through, in a new threads field on HostOptions where 0 means "one per core".

I parse -j/--jobs the same way --rows-per-file is parsed: strtol, reject trailing characters, and accept 1 to 64 with the message "-j needs a number of threads from 1 to 64". Resolving the default belongs in a small function, ThreadsToUse, rather than in the parser. That keeps the parsed options literal, and RunHost can hand o.threads a concrete number. std::thread::hardware_concurrency can return 0, so I fall back to 1, and I cap the result at 64 to match the explicit range.

The usage text gets a -j line that promises identical output for every N, which the library's ordered merge has to honour. Tests should cover -j and --jobs with valid values, rejection of 0, 65, a negative number and text like "4x", a default of 0 when the option is absent, and ThreadsToUse returning the explicit value or a value from 1 to 64. An end-to-end comparison of output at -j 1 and a higher count would be worth adding.